Opening a large table and scrolling through it costs more database work than it should. The view is read as ids and then the records are read by id in a second step. Once the cursor moves past the first part of the view, it probably reads every remaining id at once. Each post throws away all cached records and reads the written one again. The first screen should come up with as few queries as possible, and walking forward should read further in growing pages. Rows the dataset wrote itself should not force the rest to be read again.

Today `QueryView(limit, complete)` returns only ids. `BuildViewFromSource` reads the first `InitialViewSize` ids (64), and `CachedRecord` then fetches the records through `FetchRecords`, so the first screen costs two queries. Past the end of an incomplete view, the only way on is probably `EnsureViewComplete`, which reads every id. `StoredRecordInView(id)` only answers whether the id is in view, so placing a posted record probably needs a second read of it. The cache is keyed to `DataStamp()`, so the dataset's own write invalidates everything.

I will give `QueryView` an offset and an optional record hash so one statement can return ids with their data. The first part of a view is read with its records and shrinks to 16. A new `ExtendView` continues from the end in pages of `ViewGrowth` times the view so far, at least `FirstGrowth`, up to `ExtendedViewLimit`. Past that limit only ids are read, because caching thousands of records is not worth it. An offset scheme is only correct if nothing moved. So I remember `viewStamp_` when the ids are read and start each page at the last known id, which must come back first. If the stamp changed or the ids do not join, I fall back to `EnsureViewComplete`. The subclass must keep the condition and order the view began with, so `TTable` stores them when offset is 0. I replace `StoredRecordInView` with `ReadStoredRecordInView`, which returns the stored record as it checks membership. `KeepCacheAfterOwnWrite` accepts a stamp that grew by exactly one from our own write. Where it gets called around post and delete still needs a look. The record-filter path keeps reading all candidates without records.

Tests should check several things:
- Scrolling a large table yields the same ids and order as a full read.
- A row inserted by another writer between pages triggers a whole reread.
- Posting keeps the other cached records valid.
- A posted record outside the range reports false.